The golden render tests check each case's output against a recorded hash or reference file. On any given machine, though, they run only on whichever SIMD path that processor happens to pick. A machine with AVX-512 never checks the AVX2 or baseline bits, and one without AVX2 never checks the wide paths. The recorded goldens should hold on every path the processor can run: baseline, AVX2 and AVX-512. A path should change only the speed, never the output. Each case should render once per path, with failures saying which path broke, and paths the processor lacks should be skipped.

Today `render` builds a `ReverbEngine`, sets the seed and parameters, and calls `prepare` with nothing steering which lane path the engine picks. The parameterised `GoldenRender` test takes a single `GoldenCase`. It renders, checks the output is finite, optionally writes a reference when `QN_GOLDEN_WRITE_REFERENCES` is set, and then compares either the hash or the dB difference against `golden/<case>.f32`. The other engine tests are moving to a shared path override: a scoped forcing of the path around `prepare`, plus `simd::runs` and `simd::nameOf`. With that available, I can put each golden case through every path explicitly instead of trusting the CPU's choice.

The engine reads the path during `prepare` and keeps it afterwards. So I only need a `simd::ScopedPath` around the `prepare` call inside `render`, and the rest of the render stays on that path. I'll scope it tightly in its own block so it is lifted before processing. This matches how the engine and model tests build their objects.

For the parameters, I'll change the suite to take a tuple of case and path, using `::testing::Combine` over `goldenCases` and a `goldenPaths` array. The test name gets the path prefixed rather than appended, so each name still ends with the case's rate suffix and existing filters on names keep working. Inside the test, when `simd::runs(path)` is false I skip with a message naming the path, instead of failing or silently running something else.

Cost is the real constraint. The full set takes about 20 s in Release, and a sanitizer debug build on two cores is some tens of times slower, so tripling it there is too much. I'll guard the array on `NDEBUG`: optimised builds get baseline, AVX2 and AVX-512, while debug builds get only the baseline. The file header should say so.

Writing references has to happen once per case, not three times. I'll restrict it to the baseline path, since that is the path the goldens record. If the other paths match bit for bit this loses nothing, and if they don't, the comparison will fail. One awkward local is the existing variable named `path`, which holds the reference file location. That would clash with the structured binding, so I'll rename it to `file`. The hash and bound failure messages and the dB printout should carry `simd::nameOf(path)`, so a mismatch points at the path responsible. I need `<tuple>` and the `dsp/simd/Path.h` include.

What the test should pin down is that every case's hash, or its dB bound against the reference, holds identically on every path this processor runs. Paths it cannot run show up as skips rather than false passes. The variant-reaches-output test below probably still calls a render, so it needs a path argument too. Passing the baseline there keeps its meaning, but I should check how it calls `render` before settling on that.